Today the catalogue has to sit in a folder named "Data" beside the program, because index paths beginning with "\Data\" are always joined onto the application folder. A catalogue in a folder with a different name, for example one chosen on the command line, cannot be read. Index paths that start with "\Data" should lead into whatever folder holds the catalogue. All other paths should resolve as they do now.

Right now appended() just concatenates applicationFolder() and the value, and indexPath() is that with "\Data\Sekce.ini". So the "\Data" prefix in the index and in record paths only ever means applicationFolder() plus "\Data". Once the catalogue can live elsewhere, that prefix has to stand for the real catalogue folder. I want a process-wide setting for that folder, next to the existing application folder override, that is empty by default so current behaviour does not change. When it is set, appended() replaces a leading "\Data" with it, ignoring letter case, since the index may write "\DATA". I prefer this to pointing the application folder at the catalogue's parent, which only works when the folder is actually named Data.

The match needs care. The value must be exactly "\Data" or continue with a backslash, so "\Database\x.txt" keeps going to the application folder. "\Data" further into a path, and other top-level folders, stay appended as before. indexPath() picks up the change through appended(). The tests should cover each of these cases with both the application folder and the data folder set, and clear both afterwards. The command-line code still has to set this folder.